The random-point generator in the weld tests only puts points at lattice offsets between -192 and 192 cells. That range is too narrow. The tests should also produce points at larger offsets, so the welding code is checked across a wider span of grid cells.

`randomPoints` builds a test cloud around a random centre. It picks a `lattice` integer offset from a uniform int distribution over -192 to 192, and a `kind` from 0 to 3 that probably decides whether the point sits on a cell border or one float step off it. `spread` is epsilon times 8 when that value is finite and epsilon is positive, and 1 otherwise. With offsets this small, every point stays within a modest number of epsilon-sized cells. Cell-index arithmetic at larger magnitudes, and the float rounding that grows with distance from the centre, probably get little coverage. I widen the lattice range to -600 to 600 and leave `kind`, `unit` and `spread` as they are, so the point layout stays the same and only the reach grows.

Edge cases: a large epsilon times 600 could approach overflow. A tiny epsilon could make one-step-off points collapse together. Both still need a look. `expectSameWeld` should keep passing, which means the weld still matches the reference across the wider range.